A download task can fetch a file from only one URL today, even when the same file sits on several mirrors. If that one server is slow, throttles, or refuses ranges, the whole download suffers or fails. We want a task to take a list of mirror URLs and split the work across them, with each connection tied to one mirror. A mirror that turns out dead, or that disagrees about the file, should drop out without sinking the rest. The task should report the status of the chosen mirror. When every byte is written, waiting connections should stop at once.

Right now TDispatch is built from a single starting TUrl and passes it to TPlanner. BeginPass hands over whatever whole-file answer the last pass left and tells the planner a pass began. TAnswered carries the connection, question and answer, but nothing says which server they came from. Early call-off is tracked by a Calledoff flag that TDispatch owns. Restart takes a rangesBroken flag and marks ranges broken on the planner. Failed and Pause know nothing about which connection is asking. Status keeps only the last HTTP status it was given.

To use several mirrors, every decision has to be made per source. TDispatch will take a vector of TUrl and pass it to the planner, which tracks sources. TAnswered gets a Source index, so a handover from the last pass tells the next pass which source defined the file. BeginPass passes that index (or -1) into Planner.BeginPass and returns the list of TPlanner::TStart the pass opens with, so the worker side knows which connection goes to which mirror. Failed and Pause take the connection id, so the planner can count a pause as waiting for that connection's source. I'm not keeping this state in TDispatch: the planner already owns the segment table and now the sources, so Calledoff moves into Planner.EarlyCalledOff(). That also lets BeginPass stop clearing the flag by hand. The rangesBroken argument leaves Restart for the same reason: ranges can break for one mirror and not for another, so that belongs to the planner's per-source reaction and not to a pass-wide flag.

A source can now say things about the file that only matter to that source. I'm adding React, which takes the planner's TReaction and carries out Restart or Fail at dispatch level while passing Use, Drop and Quit back. Dead covers an answer that cannot change, such as a TEngineError. End then reports the dead sources' error when every source is dead, and plain ErrorNetwork otherwise. Status gains a source argument. The shown status should be the preferred mirror's, and another mirror's only until the preferred one has answered, which is what PreferredSpoke tracks.

Completed is new. With several mirrors, connections can sit in a pause waiting to retry a source after the file is already done. Completed marks the pass ended as Complete and sets the abort event to wake them. End must then reset that event on Complete, since the task's later checks wait on it. One edge case: Completed must not override a pass that already ended through Restart or Fail, so it returns early if PassEnded is set.

Workers have to follow this. Their constructor now takes Id and Source, Open asks by Source, and Backoff and Dead handling pass Id. Tests should check that BeginPass forwards the handover's source, and that a pass ends as Fail with the dead sources' error only when all sources are dead. They should also check that Status prefers the chosen mirror, and that Completed wakes pausing connections while End still returns Complete with the event cleared.